Today KorAcadGeometry can build openNURBS meshes from a few AutoCAD mesh entities, and it can create AutoCAD entities from openNURBS data. It cannot turn an ordinary drawing entity into 3DM geometry: points, lines, rays, xlines, circles, arcs, ellipses, lightweight and old-style polylines, splines, 2D solids, block references, 3D solids, bodies, regions, multilines and hatches. Writing a drawing out to a 3DM file therefore loses most of its content. Each of these entities should convert to a sensible openNURBS counterpart, with clear results when a conversion fails, so that export carries the whole drawing.

The class's conversion helpers today mostly run from openNURBS into AutoCAD, such as CreatePolylines going through ForEach and CreatePolyline. In the other direction there is only the mesh side, for example PolygonMeshToMesh, which returns 0 and leaves the output untouched when a vertex cannot be opened or the mesh is invalid. Nothing maps curves, points, solids or blocks, so an exporter has no way to carry them. I want one entry point, EntityToGeometry, that dispatches on the entity and appends caller-owned ON_Geometry objects. Behind it sit small per-class converters, plus value helpers for points, vectors, matrices and point arrays, so every converter reads its host data the same way.

I dispatch on the exact class name rather than on isKindOf. A class derived from a supported one, such as a custom entity, would otherwise be converted as its base and could silently lose what the subclass adds. With exact names, anything unrecognised returns 0 and appends nothing. EntityToMesh works the same way for the four mesh-like classes, and any other class gets the fixed text "Entity is not a 3D Face, 2D Solid, PolyFace Mesh or Polygon Mesh".

Several entities have no direct openNURBS form, so I reduce them. A ray becomes a segment from its base point to one unit along it, and an xline runs from one unit on one side of the base point to one unit on the other. 3D solids, bodies and regions are exploded, and each piece goes back through EntityToGeometry with no definitions. Multilines and hatches keep only their line pieces. Exploded pieces must be deleted on every return path, including early ones, so a small RAII holder owns the AcDbVoidPtrArray. When explode fails, nothing is appended. For a multiline that failure also sets "Unable to explode MLINE object".

The ellipse needs the most care. A closed ellipse maps cleanly to a rational NURBS. For an open ellipse I want the curve's domain to equal AutoCAD's paramAtAngle values at the start and end angles, so that parameters mean the same thing on both sides. The rational quarter-circle form is not parametrised by angle, though, so I need the inverse of its angle within each quarter span. Rather than derive a closed form, I bisect over the span's own parameter, which works because the angle rises monotonically with it. Sixty halvings is well past double precision. The result is then mapped back onto the quarter-turn domain.

Other edge cases: a polycurve skips coincident, point-sized and empty segments. A closed polyline repeats its first vertex at the end. 2D polylines put x and y at the polyline's elevation. If any vertex record fails to open, the output must stay untouched, so vertices are collected into a temporary array first. A null spline returns 0, and spline knots drop the first and last entries to suit openNURBS. A 2D solid is a triangle p0 p1 p2 when its third and fourth corners meet, and otherwise a quad in p0 p1 p3 p2 order. The surface comes from KorGeo, which is probably why KorNurbsSurface.h is now included. A block reference gets its transform unless its name cannot be read, and returns 1 only when a definition with exactly the block's name exists. The implementation file also needs algorithm, cmath and cwchar.

Tests should check that an open ellipse's domain endpoints equal paramAtAngle of its start and end angles, that a closed polyline ends at its first point, and that the triangle-versus-quad choice for 2D solids is right. They should check that failed explosions append nothing and set the multiline message, and that exploded pieces are freed. They should also check that an unsupported class gets 0 from EntityToGeometry and the exact error text from EntityToMesh.